When a loaded row is replaced and the sort moves it to a new place, a view showing the list has to repaint that row where it now stands, in every column, and leave the other rows alone. The existing test only checks that the new name shows at the row's new position and that the order holds. It never checks what the model tells attached views. If the change is announced at the old position, for one column only, or across neighbouring rows, a view goes stale or repaints too much, and no test notices.

In heldRowsFollow the model is changed in one of several ways. For a replacement (change 0) the test looks up the row by `rowOfLoadIndex`, compares its name and checks the sort by `textSortKey`. Nothing watches `dataChanged`, so the announcement the model makes is unchecked. Whether the model announces before or after it moves the row, and which range it names, is probably where a view would go wrong. I still need to read the model's replace path for that.

I'll connect to `dataChanged` before the change runs and record every announced cell as a `QPersistentModelIndex`, which is how a view holds it. That lets the test accept either order. A cell announced before the move follows its row through the move. One announced after the move already names the new place. Either way, at the end every recorded cell should be valid and sit on the row where the replaced entry stands now. Comparing raw row numbers at emit time would instead tie the test to one order of operations.

For change 0 the rows told must be exactly the set holding the new row, so an empty announcement fails too. The columns told must be exactly {0, 1}, meaning every column of it. Each cell must still be valid, which catches an index pointing at a row that went away. Recording happens for the other kinds of change as well, but I only assert for the replacement, since inserts and removals announce themselves through other signals. The test needs `QSet` included.